The golden tests for the second text-legalizing helper cover only a few hand-picked inputs. They barely probe how it behaves when words, control bytes, separators or UTF-16 text land at different distances from a 64-byte block boundary. That is where a block-wise cleaner most easily goes wrong, so a regression there could pass the suite unnoticed. I want golden cases that sweep those positions, including words up to and past 255–300 bytes, in both the plain and the alternate mode. The output must be checked on the cleaned text rather than on the unchanged input.

The `legalize2` table in the `LegalizeHelpers` golden test holds cases of a name, an input generator and two expected strings. The strings read "removed N; L digest" or a short quoted result. The loop runs each case through `Check` with `Legalize2Of(b, false)` for the plain column. The table ends with small cases such as NULs around printable bytes. None of them places a word start, word end or control byte at each offset within a 64-byte block, or spans many blocks. A helper that processes input in 64-byte chunks could mishandle a carry between blocks and every current case would still pass.

I am adding cases rather than changing the helper, so the work is choosing inputs that walk the boundary. The first case prefixes noise of lengths 1, 10, 19 and so on up to 64 (9 * shift + 1 for shift 0..7). Each prefix is followed by words of length 1 through 70, so every word length meets eight different alignments. The second case inserts a 0x01 after 0 to 69 'x' bytes. The third case tests words of 255, 256 and 300 bytes, with a 0x02 between two of them, at leading offsets 0, 1, 62, 63, 64, 65 and 127. Those lengths sit right at and past a one-byte counter's range, which is probably where a word-length limit lives. The fourth case uses UTF-16 text shifted by multiples of 13 spaces, with high bytes and a long 'q' run between segments. The fifth case takes prose and overwrites positions 63, 64, 127, 128, 191, 255 and 256 with NUL, backspace or 0x80, so separators fall exactly at block ends.

One edge case shapes most of the inputs. When little is removed, the helper may report the input itself rather than write a cleaned copy. Then the boundary-crossing write path would go untested. So most cases append as many high bytes as the body has, via `HighBytes(b.size(), 70)`. That forces the cleaned text to be written and digested. The long-word and UTF-16 cases already remove enough that I leave them without the suffix.

Every seed is fixed, so the golden strings stay stable. In most cases the plain and alternate columns agree. The UTF-16 case differs: 4486 bytes are removed in one mode and 3611 in the other. That is expected if the alternate mode keeps UTF-16 text the plain mode drops. I keep both columns so the test pins that difference as well.

The test should pin the removed count, the output length and the output digest for every case. No other code should need to change. I still need to confirm that `Prose`, `RandomBytes`, `Repeat`, `UTF16` and `HighBytes` already exist with the signatures I use. I also need to confirm that the second column is checked with the alternate flag elsewhere in the test.